In the study pane, only the Find tab (1) and the Navigator tab (9) do anything today. The notes list (tab 5), the journal list (tab 7) and the library search (tab 8) have disabled buttons, and choosing them does nothing. Users cannot search their notes on the current book, browse their journal, or search across the library from the study pane. Those three tabs should work like Find and Navigator. They should be selectable, keep their own results, and hand those results to the book pane so matches can be marked. They should also close down cleanly when the application exits.

Today the study pane controller builds only two sub-panes, m_find and m_navigator, and holds them as unique_ptrs. isTabAvailable accepts only kFindTab and kNavigatorTab, and subpaneForTab returns null for every other tab, so the remaining buttons stay disabled. The destructor clears each sub-pane's back-pointer before resetting it, and exitIsImminent forwards to both. The header comment lists these two tabs as the only ones built.

The notes list and the journal list are the same kind of view: a query over note text whose results fill a table. They differ only in the book they search and in their buttons. I'll build both from one StudyPaneNotesListViewController type through two factories, factory and factoryForJournalList, and keep them as two separate members. Two instances let each keep its own query and results, and the controller can route by tab. The library search gets its own controller type. The header only needs forward declarations and three accessors matching the existing two. The journal accessor deliberately returns the notes-list type.

The book pane also needs a way to ask which note hits apply to a given book. Today searchResultsAggregatorForTuple answers only for Find. I'm adding notesSearchResultsAggregatorForTupleID, which chooses the journal list when the tuple ID is the fake journal doc and the notes list otherwise. Either sub-pane can be missing, so it returns null in that case. This is a plain member rather than an override, because the protocol probably doesn't declare it yet.

Teardown needs the same care as it has now. The destructor must null studyPaneViewController on each new sub-pane before resetting it, so a sub-pane being destroyed never calls back into a half-destroyed controller. Each sub-pane should also get exitIsImminent, guarded for null. initialConfiguration creates the three sub-panes next to the existing ones. I need to check whether the factories already set the back-pointer, because the new calls don't assign it the way Find and Navigator do. The header comment also needs updating to name the five built tabs.

Tests should pin down several things. Notes should be stored in and deleted from a throwaway database. The journal's title rules need coverage. Searches should find notes by word, stem and phrase. A change to a single note should be applied without running a new search, while a burst of other changes should cause only one search. The journal's saved rows and the library search's rows and counts per book should also be checked.